Pelmode can only change a screen's size. Nothing shows which sizes and rates an output actually offers, so people guess at WIDTH and HEIGHT and learn only from a refusal that a mode does not exist. I want a `--list` option that prints each output with its modes and changes nothing. It should mark the current mode, flag interlaced modes, and show which output a change would go to. It should exit at once, without the "Press any key" prompt. Combining it with sizes, `--back` or `--try` should fail as a usage error.

The command-line test runs each case against the `Recorder` fake backend and checks exit status, stdout, stderr, what stdout held when the key wait began, how many times a display was opened, and what was applied. Its `Read` reports one output, "OUT" at 0,0. It has two modes, 1920x1080 and 1280x720 at 60000 mHz, and both carry the same flag value in the fourth field. That fake cannot show whether a listing tells interlaced modes from the others. I'll set that flag to false on the 1280x720 mode, which the listing should read as interlaced. The 1920x1080 mode stays current because the fake picks the current mode from the width.

The listing I expect has a header line naming the output, its position and "(target)". Under it comes one indented line per mode: size padded to a column, the rate with two decimals, and a trailing marker. The marker is `*` for the current mode and `i` for an interlaced one. The padding shows in the expected text: "1920x1080  60.00*" and "1280x720   60.00i". The case should pin that exact text, so column width and rate rounding can't drift.

The harness assumes every run that isn't `--version` or `/?` ends at the key prompt with all its output printed. A listing should not wait, so I'll add a `lists` flag, true when the first argument is `--list`. With it, the expected text at the key wait becomes empty, the same as for `answers`. I won't fold `--list` into `answers`. `answers` also exempts a case from opening a display and compares only a prefix of stdout. A listing must read the display, so it should count one open, like a change does, and match stdout in full. The existing rule of one open unless status is 2 or `answers` already covers that.

For misuse, `--list --try` should exit 2 with "Invalid arguments: --list takes no sizes, --back or --try" on stderr and nothing on stdout. That means no usage text for this error, unlike the other status-2 cases. Since status is 2, no display is opened. It may be worth more cases for sizes and `--back` later. One `--try` case already shows that the combined check runs before any display is touched.

While I'm in the table, the "negative number is no option" case passes an empty height. I'll make it "-" so it also checks that a lone dash is read as a bad height, not taken as an option. The expected stderr then becomes "Invalid height: -". Probably the argument parsing needs a look, to see how a bare "-" is treated now that `--list` adds another option.